The source doesn't follow one layout style. Some short functions and switch cases sit on a single line. Trailing comments are aligned with varying runs of spaces. Long calls and initialiser lists are wrapped by hand in different ways. Reviews and diffs get noisy because every editor and contributor reflows code differently. The aim is for the whole tree to match one consistent format, the one the project's formatter produces, with no change in behaviour.

In this file, mainWindowMenu and camWinMenu are one-line bodies that just return kMainWindowMenu and kCamWinMenu. maxRingPeriodOfCommand and maxRingCommandOfPeriod put each case label and its return on one line. For example, kMaxRingDefault returns kMaxRingDefaultSeconds cast to int, kMaxRing15 returns 15, and the default returns -1 in one direction and kMaxRingDefault in the other. Other files show the same drift. There are trailing comments padded with three spaces, and long formatText and fprintf calls aligned by hand. Wrapping isn't applied consistently either.

I plan to reformat mechanically. Function bodies open on their own line with the braces expanded. Each case label gets its own line, with its return statement below it. Trailing comments get a single space before the slashes. Long argument lists wrap at the column limit. I'm not tidying only this file by hand, because the goal is one reproducible style across the tree. That's probably enforced by the formatter's configuration, which still needs a look to confirm the brace and case-label settings match this output. Doing every file in one pass keeps the noise out of later functional changes.

Nothing semantic may move. The case values, return values and cast must stay identical, and so must the string literals split across lines in the stderr message and the test tables. The existing tests, such as the desktop tests whose formatting also changes, should pass unchanged. Running the formatter a second time should produce no further edits. That is the real check that the tree is now stable.